Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another splits a file into lines. The copies have already drifted apart, since some open the file in binary mode and some do not, and one shared test header keeps yet another copy next to unrelated fixtures. The test suite should have one place for reading and writing files, used everywhere, so that fixes and behaviour stay consistent.

In this wall-model test file, an anonymous namespace defines `load`, which streams a whole file into a string through an `ifstream` opened in text mode, and `lines_of`, which collects `std::getline` results into a vector. They read the `small.input` fixture, the `errors.txt` written one folder up, and the `T_wall_<w>.out` files. The console-run tests and the model-reading tests define their own `load` with `std::ios::binary`, and the console-run tests their own identical `lines_of`. The history-file header already has `read_lines`, with the same body, plus a `write_text`, in `testing_support`. Four copies of near-identical code is the whole problem.

I want one small support header for file helpers, holding `read_text` and `read_lines` and taking over `write_text` from the history header, which will then include the new header itself so its existing users still compile. Each test file drops its local helpers and pulls the shared names it uses in with `using testing_support::read_text` and, where it needs it, `read_lines`. I am not folding the helpers into the temp-folder header, because reading a file has nothing to do with switching folders.

The one real difference is the open mode: this file read text mode, the others binary. On the POSIX systems these tests target (they rely on `sh`, `WIFEXITED` and `/dev/full`), the two modes give the same bytes, so I still need to check which mode the shared `read_text` uses, but either should leave every assertion here unchanged. A file that is missing still needs a look: I expect an empty string or vector, as the local copies gave. The existing tests are the check: they must pass unchanged.